The Server and AutoObject classes have no behaviour today. Scripts cannot create or get automation objects, and they cannot read, call or assign their members. Automation should start up with the object model and shut down with it, so scripts can drive automation servers.

The file is a header of outside-class hooks. It declares define functions for MailBox, MailMessage, Printer and others. The class table elsewhere lists Server (26335) and AutoObject (26339) with a null define function, so nothing fills their class descriptions. The member walker is gaining routes through an automation port for MK_AUTOMATION members, and that port must be filled when these classes are defined. So I declare define_server and define_auto_object next to the other define hooks, matching the OBCLASSDESC base/desc signature the table expects.

Automation also needs a lifetime. I tie it to the object model rather than to first use. OBMODELINIT will call start_automation right after OBMAKEROOTOBJECTS, but only when the root is missing, and it fails the init when the start returns nonzero. OBMODELEND will call end_automation while g_root still exists, and that call removes the servers and their objects. The header comment states the 0-or-1 contract. A test should check that a failed start makes OBMODELINIT fail. It should also check that repeated inits, with the root already present, do not start automation twice.